The block-script tests and the string-table tests each carry their own identical helper that builds UTF-16LE file contents. Any fix to that encoding would have to be made twice. One shared helper is wanted, next to the captured-log helper both test files already use.

Right now this test file and the string-table test define the same `Utf16` function in their anonymous namespaces. It writes the FF FE mark, then each byte of the input followed by a zero byte. Both files already include `test_ScriptLog.h` to get `scripttest::CCapturedLog`, so that header is the natural home. A new separate header for one function seems like overkill. I'll rename the header to `ScriptTestSupport.h`, since it will no longer be only about logs, and update its comment. The function moves there as `inline` inside `scripttest`, so including it from both test files causes no duplicate-definition problem at link time.

Each test file then switches its include and adds `using scripttest::Utf16;`. The existing calls stay unchanged. The byte-per-unit encoding only holds for ASCII input, and it stays that way. Any other includer of the old header name still needs a look. No new test is needed: the existing tests that read these UTF-16 files must still pass, which shows the bytes are unchanged.